The flasher tests and the module model are not laid out consistently. Some loops and ifs have no braces, brace placement varies, and some long expectation lines are wrapped by hand. The code should be formatted to one uniform style so that reviews show only real changes. No test expectation or behaviour should change.

In this black-box test, the EXPECT_THAT on s.commands wraps its ElementsAre list at a point the project's column limit does not force. The hand-made wrap leaves both "AT+VER=?" entries together on a single continuation line. The other files mix styles in the same way. Some use Allman braces for loops and switches. Some single-statement for and if bodies have no braces. Some one-line function bodies sit on a single line. I am going to apply one format across all of them: attached opening braces, always-braced bodies, and arguments packed up to the limit before wrapping. That avoids deciding file by file or line by line.

This is formatting only. The command strings and their order stay exactly the same: "AT+YLC?", "ATE0", the start command with 5420, "AT+SOTAFWUPACCEPT", then "AT+VER=?" twice. The banners and the counters checked nearby are untouched. No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace and braces moved.